The surface painting code goes through home-made wrappers for two things JUCE already does: building a linear gradient, and setting a colour's alpha from a byte. Anyone reading or changing the painters has to learn these wrappers and check what order they take their arguments in. The knob and EQ display code is moving the same way. I want the surface painters to use JUCE's own gradient and colour calls directly, and every surface must look exactly as it does now. The scene-origin lookup should also stop being defined in this painter file.

Right now the painters in this file (drawLightWash, drawEdgeSweep, drawMetalPanel, drawMetalInset, drawEmbossedText) lean on two helpers from painter_helpers. The first is linearGradient, which takes point, colour, point, colour. The second is a withAlpha that takes a colour and a hex byte. The file also defines getSceneOrigin: it walks up to the top-level parent of a component and returns that parent's origin in the component's local coordinates. The wrappers add nothing over juce::ColourGradient and juce::Colour::withAlpha. They also flip the argument order JUCE uses, which is the easiest thing to get wrong when a reader moves between this code and JUCE's documentation.

The plan is to call the JUCE API directly and change nothing else. Each linearGradient becomes a juce::ColourGradient built as colour, point, colour, point, with isRadial false. I have to swap every pair carefully. A swapped colour and point would fail to compile, but a swapped start and end pair would not, because the start and end stops would just trade places, so I will check each gradient by eye against the old call. All the addColour stops stay exactly as they are.

For the alpha bytes I am using textColour.withAlpha (juce::uint8 { 0x2B }) and similar forms. The brace-initialised uint8 matters. A bare integer literal would be ambiguous between the uint8 and float overloads of Colour::withAlpha, and landing on the float overload would treat 0x2B as an alpha far above 1. I am keeping withAlphaF as it is. It takes a fractional alpha, is used in many places, and lies outside this cleanup.

There are two edge cases to check. First, sweep.glintAlpha1 and sweep.glintAlpha2 now go straight into withAlpha, and so does the alpha in the shadowRings loop. Those fields need to be declared as juce::uint8. If they are int the call is ambiguous, and if they are float the glint would render fully opaque. I will look at the EdgeSweep declaration and the shadowRings table before relying on this. Second, the transparent ends, such as withAlpha (p, 0x00), have to stay transparent versions of the same RGB colour, not transparentBlack. The interpolation between stops depends on the RGB at the ends, so I keep them as colour.withAlpha (uint8 { 0x00 }).

I am removing getSceneOrigin from this file. The callers in other painters, and probably the look-and-feel and display components, still need it. It has to be declared and defined once in a place they all include, probably alongside the other painter helpers, and the header this file relies on has to still provide it. Once no painter uses linearGradient or the byte withAlpha, those helpers can be deleted from painter_helpers. That only holds after a search confirms nothing else calls them. The knob renderer and the button plates are getting the same treatment, so the replacement pattern should match theirs.

A test should pin down that the output is pixel-identical. The best way is to render a metal panel, a metal inset, an edge sweep and embossed text into fixed-size images at scale 1 and at a higher scale, then compare them with reference images taken before the change. Comparing a few chosen pixels is a weaker fallback: the top-left of the light wash, the spine's middle stop, and a glint stop. A gradient with its arguments swapped or an alpha read through the float overload would show up immediately in those pixels.